Today the command-line tool only reaches a ZPK3X unit on a serial port of the machine it runs on: a port number 1-8 or a device path. Many benches put the unit behind a serial device server on the network, such as ser2net, and that path is not reachable. Users want to name such a server directly with --port, in raw TCP or RFC 2217 form. The help text should say so in German and English, with an example, so the network case is found without reading the source.

The --port option in main's CLI setup accepts a number 1-8 or a device path. Its help says exactly that, and its type name is "N|PATH". The serial layer underneath is gaining network ports, tcp://HOST:PORT and rfc2217://HOST:PORT. When the name is not purely digits, the connection code already treats it as a path and passes it on as the device name. So a URL would reach the port layer as it is. What the user cannot see is that the option accepts it. The help string and the type name are therefore the part of this file that has to change.

I widen the description to list the device path, tcp://HOST:PORT and rfc2217://HOST:PORT, in both languages through T(). I change the type name to "N|PATH|URL". I also add one rfc2217 example to the German and the English example blocks, next to the existing read all example, so the form is visible at a glance. I leave out a CLI11 validator on the option itself. Deciding whether a name with a network prefix is well formed belongs to the port layer, ComPortKind, and the connection code already reports a malformed name there as a call error with the expected form. A second parser in main would only drift from it. --baud and --address stay as they are. For raw TCP the server's own rate stands, which the port layer handles.

Tests should check that an id and a full read and write through ser2net give the same frames and files as the local terminal, for both URL schemes. A refused connection should exit with the open error and show the port layer's reason. A bad name such as tcp://127.0.0.1 with no port should exit with status 2 and name the accepted forms.